Product entry on the order screen doesn't keep the menu panels' per-visit counts. When a product line is added to an order, the count of how many times that product was added this visit should go up. Package articles are counted apart from ordinary products, so later menu logic can tell how often a product was ordered.

EstadoMenus holds the menu panels' pages and per-visit counts, as parallel lists: MnProductosAgregados with MnVecesAgregado, and MnArticulosAgregados with MnVecesArticulo. It also has the reset helpers sinAgregados and the page reset. Nothing on it yet records one more addition. The new product-entry code in AltaProducto::Añadir needs to do that after each line it writes, passing whether the type is a package article. I want that bookkeeping in EstadoMenus, beside the lists it changes, so each caller doesn't have to keep the paired lists in step by hand.

So I add contarAgregado. It picks the article pair or the product pair, finds the ID with indexOf, and either increments the matching count or appends the ID with a count of 1. I also add a vecesAgregado lookup that returns 0 for an unknown product. It only reads the product lists, so article additions never show up there. Tests should pin down three things: the first addition gives a count of 1, repeats increment that count, and articles and products are counted separately.